The record-find (query) screens open for any logged-in operator, even though querying belongs to the system-query right. Like the other screens that are being tied to operator rights, this dialog should only work for users who hold that right. Separately, choosing a node in the class tree should open it every time. Rebuilding the tree must not stack up extra behaviour on each rebuild, and it should not depend on which kind of tree was built.

Today TfrmRecordFind derives straight from QDialog and nothing checks the operator's rights. The other dialogs are moving onto ScreenDialog, which takes the context and a list of required rights. I'll do the same here with Right::SystemQuery and keep m_ctx and m_design initialised as before. Whatever ScreenDialog does when a right is missing applies here as it does elsewhere. Unlike the reader-type and publisher dialogs, this one has no picker mode, so there is no case where I need to clear the rights with setRights.

The expand-on-select behaviour currently lives in buildTree's class branch. It is a lambda connected with Qt::UniqueConnection, but Qt does not dedupe lambda connections. Probably every rebuild adds another identical slot, and the reader branch gets none until a class tree has been built once. I'll make the connection once in the constructor, next to the itemClicked hookup, right after m_tree is set up. The setAutoExpandDelay call stays in buildTree. A side effect is that selecting an item in the reader tree now expands it too, which seems harmless. A test should check that a user without SystemQuery is refused, and that selecting a tree item expands it. It should also confirm that calling buildTree repeatedly leaves exactly one expansion handler.